The two streaming UTF-8 converters, the one that turns UTF-8 into CP1251 and the one that passes checked UTF-8 through with '?' for bad bytes, each carry their own copy of the same bookkeeping. Both keep a sequence that a piece boundary cut off, finish it from the next piece, re-read whatever follows a broken sequence, and emit '?' at the end if a sequence is still unfinished. The copies can drift apart and every fix has to be made twice. Both converters should share this logic, and their output for every way of splitting the input should stay exactly as it is now.

Today both TUtf8ToCp1251::Convert and TUtf8Checked::Convert open with the same loop. While bytes are held from the previous piece, it moves one byte of the new piece into held_, runs ReadUtf8Sequence over the held bytes, and keeps going while the result is Cut. Once the result is a Character or something invalid, the converter writes its output. Then it works out how many held bytes lie past s.Length, clears heldCount_, and if any are left it glues them to the rest of the piece and calls Convert on that string. Both main loops also end the same way. On a Cut they copy the tail into held_ and set heldCount_. Each class also has its own Finish, and the two are identical: if anything is held, emit '?', then reset. The one real difference is what each does with a completed sequence. The CP1251 converter maps the code point through ToCp1251. The checked converter appends the raw held bytes. Both emit '?' for anything else.

I plan to move the held buffer, its count and the shared steps into a common base, TUtf8Pieces. It will own Finish, which I write once. It will own Hold, which copies a cut tail into held_. It will also own CompleteHeld, which runs the completion loop and reports each finished sequence through a callback. The callback receives the TUtf8Sequence and a view of its bytes. That way the checked converter appends the view instead of reaching into held_, and the CP1251 converter ignores the view. CompleteHeld takes a lambda, so it is probably best as a template in the header. The class declarations also have to change. Both converters derive from the base, their own held_, heldCount_ and Finish declarations go away, and Finish becomes the base member.

I also want to drop the recursion. In place of calling Convert again on the glued string, CompleteHeld builds the leftover held bytes plus the rest of the piece into a caller-owned std::string named again. It returns a string_view over that string, or over the untouched piece, and the caller assigns it back to piece and falls through into its normal loop. That is why again is declared in each Convert before the call. The returned view must not outlive its storage, and the caller owning the string makes that explicit. I prefer this to keeping recursion inside a helper, because the control flow stays the same for both converters and nothing re-enters the outer function.

The behaviour to keep is subtle in places. If a piece ends while the held bytes are still Cut, CompleteHeld has to return an empty view and leave the bytes held, and the main loop then does nothing. If the completed sequence is a maximal subpart shorter than what is held, the bytes after it must be read again, and they may start a new sequence. If that new sequence is cut again at the end of again, the main loop calls Hold on a view into again. Hold copies the bytes before again is destroyed, so that is fine. The buffer cannot overflow, because a Cut sequence is never longer than a full sequence minus one byte. I still need to check that held_ is sized for that limit in the base.

Output position needs care as well. In the CP1251 converter the fast path records start = out.size() after the completion step. Because CompleteHeld appends directly to out first, those characters land ahead of the reserved region, just as they did before.

Tests should split inputs at every byte offset and compare the result with a one-shot conversion, for both converters. The cases should include a four-byte character split across three pieces and an empty piece while bytes are held. They should cover a truncated lead byte followed by ASCII, where a '?' is followed by the ASCII byte, and a truncated lead followed by another lead byte. Finish should emit a single '?' for held bytes and nothing otherwise, and calling it a second time should add nothing.